The main-window test fixture keeps its own private helper for showing the last run's results flat and selecting one row by relative path. Other test files (the PDF viewer mode test, for one) need the same step. Every test should share one selection helper instead of each fixture carrying a copy.

Today `MainFrameWindowTest::Select` does four things. It switches `flatView` on and calls `RefreshResults`. It walks `resultsModel->GetResultItems`, selects the item whose `relativePath` matches, and asserts that `GetSelectedResult` is non-null. This fixture-local helper is tied to `MainFrameWindowTest`. The viewer PDF test still calls `Select("report.pdf")` today. I want one common helper, likely on the shared GUI test kit, so I am dropping this copy rather than leaving two near-identical versions that could drift.

Whatever now provides `SelectResult` has to keep the same behaviour. That means flat view first so that nested rows are visible, then a match on the exact relative path, and a failed assertion naming the path when nothing matches. Every remaining call to `Select(` in files using this fixture still needs a look and a rename. A test should confirm that an unknown path fails loudly and does not silently leave nothing selected.